The custom case words sheet, like every other view of a user's text, does not keep the text exactly. The editor silently turns non-breaking spaces into plain spaces, U+2028 into a line feed, and CRLF or lone CR into its own paragraph breaks, so what is saved or copied differs from what the user typed or pasted. Undo and Redo come from Qt's document history and so bring back the altered text, not the user's. The list should round-trip character for character, and every edit should undo to the exact earlier value, even when the list is long.

The shared plain-text editor is being reworked. It will hold the exact value beside the document and apply each document change to that value. It will also keep its own undo history, one step per change, with Qt's own undo stack switched off. That leaves the case-word tests, which look the sheet's "wordsEditor" up as a bare QPlainTextEdit, asking the wrong thing. They check `document()->isUndoAvailable()` and call `undo()`. Once Qt's history is off, the first would be false no matter what, and the second would do nothing. The assertion that loading a list leaves nothing to undo would pass without testing anything. The loop that undoes back to the original list would run zero times and then fail on the text comparison.

So the tests need to find the editor as a PlainTextEdit and ask the editor itself. They should use its own "can undo" query and its own undo entry point, not Qt's. I could keep Qt's stack running alongside and go on querying the document. But the document's history would restore the converted characters, which is exactly the bug, and two histories would drift apart. The other call sites move the same way. The input view's Undo/Redo command handler and the sized editor's test should call the editor's undo and redo edits instead of Qt's slots.

Several things must still hold after the switch. A long list is shown only by its start, and edits apply to the whole value. Undoing every step must restore the full long list both in the editor and in local storage. Per the editor's contract, a history step that reaches into the hidden rest shows the value anew, so the loop has to end with the value whole. A list replaced from outside ("NASA, iOS") must leave nothing to undo, and the scroll bar must disappear. In the shaping test, one undo after shortening must bring the long list back and switch it to PreferNoShaping again. That only happens if the editor's own undo re-shows the value and its layout rules follow.

The tests should pin down three things: nothing to undo right after load, undo all the way back restoring the exact long list and its storage, and undo restoring the shaping choice. A separate text-views test probably covers the exact-character round trip itself, including CRLF, U+00A0, U+2028 and surrogates.